When a freshly analysed CSV file fits none of the listed mappings, the wizard's info text says nothing useful about it, and a mapping left over from an earlier file can look as if it fits. The info line should say that no mapping fits. When there is a nearest mapping, it should name that mapping, so the user knows they can start a new mapping from it.

InfoLinesFor builds the info lines from WizardState. Line 1 is the mapping line. Today it is overridden only in one case, when the analysed state is complete and a mapping was auto-chosen; when the state is incomplete and a broken rule is known, the next line says why. If the file is analysed and the mapping state is MAPPING_STATE_NONE, nothing tells the user that the search found nothing. The session will now clear a stale mapping and describe the result through bNoMappingFits and an optional nearestMapping. So I add a branch for CSV_STATE_ANALYZED, MAPPING_STATE_NONE and bNoMappingFits. It uses kMainDlg_Info_NearestMapping with the name as the argument when a nearest mapping exists, and otherwise kMainDlg_Info_NoMappingFits with no argument.

I gate the branch on MAPPING_STATE_NONE so that it can never clash with the incomplete line. Describe already sets the flag only in that state, but the check keeps InfoLinesFor sound on its own. The new text keys probably still need adding to qvxtext. A test should pin down both variants: the composed text for the plain case, and the key plus the argument "Google" once a nearest mapping is set.